Item names in the application bag, such as "Technique", "TechHdr" and "CurrentPattern", are spelled out as bare string literals in every file that reads or writes them: the technique check, printing, the download flow and technique choice. One typo or a slightly different spelling in any of those places quietly reads an empty item or writes a new orphan one, and nothing catches it at build time. I want every shared bag item referred to by a single agreed name, so that a misspelling fails to compile and renaming an item means changing it in one place. Behaviour must not change.

Today the technique code talks to the bag through literal keys. catalogueLookup reads "Technique" with bagGetNumeric and writes the 8-byte-ish header buffer under "TechHdr" with bagSetItem. techniqueCheck tests bagGetType on "Technique", builds the T%04d.e8k file name, takes the folder from "CurrentPattern", and either copies a short file into a zero-padded header or falls back to the catalogue before reading "TechHdr" back. backBedQuery does a similar read of "TechHdr" and recomputes it through catalogueLookup when the stored size is not kTechHdrSize. The same strings are repeated across the print, download and technique-choice files, and nothing ties them together except matching spelling.

The root problem is that the compiler cannot see a bag key. "TechHdr" is written in two places here and read in three, and if any one drifted, backBedQuery would simply call catalogueLookup every time or report no back bed. I could add local constants per file, the way the technique-choice file already has kChoices, kNameColumn and kRefusedTechnique, but that just moves the duplication: each file would still carry its own copy of "Technique". Items that several modules share belong in one header, so I am adding itembag/item_names.h with a namespace of constants (items::kTechnique, items::kTechHdr, items::kCurrentPattern and the rest the other files need, like kStatus, kPort1, kPorts, kDebug, kShowPrintDialog, kMethod). File-private names such as kChoices can stay where they are, since only one module uses them.

The constants must hold exactly the current strings, character for character, including the leading underscore of "_Status" and the lowercase "debug", because saved state, dialog definitions and formdeck expressions probably refer to items by those same names and nothing in C++ can rename them. They also need to work wherever the bag API takes a const char*, so a constexpr char array or const char* is the fitting form rather than std::string. I will leave the rest of the logic alone: the zero-fill for a short file, the kTechFront | kTechBack test on h[4], the refusal messages and the early return when Technique is absent all stay exactly as they are.

Besides this file, every module that uses these keys has to include the new header and switch over: printing (CurrentPattern, ShowPrintDialog, Technique), the download flow (_Status, InProgress, XfrComplete, Port1, Ports, Cancelling, BackPattern, debug) and technique choice (Technique, Method). One place in the download flow still passes "Ports" as a literal to bagTableFindField. Converting it is harmless, and leaving it is too, so long as the value matches. I still need to check for other callers with literals, such as dialog scripts, that I cannot convert.

A test should pin each constant to its exact string value, so a later edit to the header cannot silently rename a persisted item. Beyond that, the existing behaviour checks should pass unchanged. A technique found only in the catalogue should still produce a stored TechHdr, and backBedQuery should still return 1 only when kTechBack is set.